The GPS settings window needs a central-meridian list that the user can both pick from and type into. The shared event helpers only know plain text boxes and non-editable lists. An editable list should treat typing as a text change and picking an entry as a click, each reported once, whether it comes from the user or from code.

Today the cascade helpers (OnListClick, OnTextChange, SetListIndex, SetBoxText) are built for QLineEdit boxes and non-editable combo boxes. An editable QComboBox mixes both. Choosing an entry also rewrites the edit text, so a naive text-change hookup would report a change on every pick. Typing leaves the index where it was, so SetListIndex to the same index after typing might look like a no-op and run nothing. The coordinate mask helper also reads and positions the caret on a QLineEdit directly, so it cannot mask a list's edit field. I plan to make it a template over the box type that takes the edit field separately, rather than write a second copy for combo boxes.

The test should pin the exact sequence. An activated entry gives only a click with the entry's text. SetListIndex from code gives a click. A key typed into lineEdit() gives a change showing the combined text. SetBoxText gives a change, but not when the text is already there. SetListIndex back to the shown index after typing must still click, because the visible text differs from the entry.